Most of the Edit and Insert menu items, and several File items (Support Files, Edit Support File, Rebuild ID Index, Dump), do nothing today: they have no work behind them, so they stay greyed out whatever is open. Their tool-bar buttons are dead for the same reason. They should reach the editor page shown. A command should be enabled only while that page can actually carry it out. Turning "Enable Deleting" on or off should update the delete commands at once. Find from the menu should still name the shown file in the status bar, and the tool-bar Find should not.

Right now BuildCommands connects a QAction only when its table row has a Handler. SetCommandEnabled also refuses to enable a non-menu command that has no handler. So Mark All, Cut, Copy, Paste, Find All, Insert Record and the rest stay permanently disabled. ToPage accepts only a nullary EditorPage member pointer, so even wiring them up would not cover CopyCutDelete(EditAction) or Paste(bool, bool). tbFile_ButtonClick calls row->Handler directly, skipping RunHandler, so a failing handler from a button is not treated the way a menu trigger is.

Adding handlers alone is not enough. The page shown may be the Credits page or an editor page that does not implement some member, and the base EditorPage members are empty. An enabled command that silently does nothing is exactly what I want to avoid. So each forwarding row names the page member it calls, through a Forwards field of type PageMember. The page answers Offers(member), which defaults to false. Offered(row) is true for the window's own commands and otherwise asks the current page. SetCommandEnabled folds that check into the enabled state. RunCommand checks it again before running the handler, because shortcuts or stale state could still fire. Both the menu connection and tbFile_ButtonClick go through RunCommand, so both get RunHandler's failure handling.

Enabled state now depends on two things: what the caller asked for and what the page offers. When the page changes, I must recompute without losing the caller's request. I record each request in commandsAsked_, an array indexed by CommandId, and OfferPageCommands re-applies it for every forwarding row. Something has to call OfferPageCommands whenever CurrentEditorForm changes. That call site lives outside this file and still needs a look. The alternative, letting pages enable and disable main-window actions themselves, would spread that knowledge across every page.

ToPage becomes a template over any callable, using std::invoke. Member pointers keep working, and lambdas can pass EditDelete, EditCut, EditCopy or the paste flags. The Enable Deleting handler, after toggling the option, calls EnableEditingButtons on the page, so the delete commands follow immediately rather than at the next selection change.

Find is awkward. The tool-bar button shows the menu item's own QAction, so the trigger alone cannot tell button from menu or shortcut. I watch the tool button's pressed and released signals and keep findButtonDown_. mnuEditFind_Click calls the page's Find, then SetStatusText only when that flag is clear. This relies on the button still counting as down while the action triggers, as the comment in BuildCommands says. A test should confirm that ordering. The connection captures the row by reference, which assumes Commands() returns a span over storage that outlives the window. I believe it does, but I should check. commandsAsked_ uses at(), so an id outside the array throws instead of corrupting memory.

The header needs the new click handlers, RunCommand, Offered, OfferPageCommands, the array member and the template declaration. EditorPage gains the PageMember enum and the virtual members, and the fake page in the tests overrides them. Tests should pin down several things:
- A command stays disabled, and does not reach the page when triggered, while the page does not offer its member. It re-enables when the page offers it.
- Each Edit and Insert item produces the right call with the right arguments.
- Toggling Enable Deleting reaches EnableEditingButtons with the new option value.
- A failing UpdateSupportFiles is passed over.
- A tbFile key goes through the same guarded path as its menu item.